A long job list is only parsed once the whole response has arrived, so the parsing time is added on top of the download. The list should be scanned while the rest is still on the wire, and the job table must end up exactly as a full parse would leave it.

Today ParseJobList takes the complete text, cuts it at every "{", and stores each stretch that holds externalId, latestAlertStatus and latestAlertTime into the JobStatusTable. That means nothing happens until the last byte is in. The transfer can probably show the body so far (bodySoFar), and LineIndex is also gaining extend/finish. So I want the same shape here: an incremental scanner that is fed the whole prefix each time. A stretch is only complete once a following "{" exists. The scanner remembers where the pending stretch starts (m_brace, -1 until a first brace is seen) and how far it has already searched for the next brace (m_searched), so no byte is searched twice. The buffer may be reallocated between calls, so only offsets are kept, never pointers.

finish() stores the trailing stretch that no brace follows. The edge cases are text with no "{" at all, a brace that arrives as the very last byte of a feed, and several complete stretches in one feed. A test should feed the same text cut at every split point, including between calls in which the buffer moves. It should then check that the table equals ParseJobList on the whole text. It should also cover finish() called with no feed() before it.